Three depth-test rasteriser tests each carry their own copy of the same setup: the perspective 16 x 8 quad and its vertices, the render and texture-stage states, and the loop that reads the target back pixel by pixel. Two of them also rebuild the depth-free reference image the same way. The copies have already drifted slightly: one set of states sits under a different comment. I want each of these pieces defined once and shared by the tests, so the tests stay consistent and a new hidden-quad case can reuse them. What each test checks must not change.

Today AHiddenQuadDrawsThePixelsWhoseDepthsChangedBetweenDraws and APartlyHiddenQuadTestsEveryRowFromItsFirstOpenOne each define the same things locally. They declare kW and kH as 16 and 8 and a zAt lambda giving (16 + 2x + y) / 64. They build the four TLVertex corners and the six-vertex quad, and a states lambda that sets ZENABLE, ZFUNC, no depth writes, the alpha test with ALWAYS, and SELECTARG2 for colour and alpha. Each then draws the quad once without a depth test to get a reference vector. AQuadRefusedAsHiddenLeavesTheNextQuadItsOwnColours has its own states lambda fixed to ZENABLE 1 and LESS, which is the same as the shared one called with those arguments, and its own pixel read-back loop.

I'll put this in a hiddenQuad namespace next to the tests. It will hold kW, kH, the corner vertices and kQuad as constexpr data, the function zAt, and three more functions. states takes the device, the z-enable value and the function. pixels reads the target row by row. reference builds a 2D device, applies states with the depth test off and ALWAYS, draws, and returns pixels. The comment that explains why the alpha test is on ("every row is then gathered and shaded, as the glows' are") moves onto the shared states, so all three tests get the same explanation.

There is one detail in reference. The old inline blocks used ASSERT_EQ on drawList. ASSERT_* macros can only be used in functions that return void, and reference returns a vector. So the helper has to use EXPECT_EQ. If the draw failed, the test would carry on with a bad reference instead of stopping at that point. It would still fail later on the comparisons, so I accept the change.

In the first two tests, "using namespace hiddenQuad" keeps the bodies unchanged where they use zAt, kW and kH. The old local name quad becomes "const auto quad = kQuad". That makes quad a pointer, not an array, so I still need to check that neither test relies on its array type, for example through sizeof or a range-for. Passing it to drawList is fine either way. The third test builds its own quads with quadOf, so I'll only pull in kW and kH with using-declarations. That keeps the namespace's other names out of that scope so they can't be confused with its locals. Its draw lambda then calls hiddenQuad::states(d, 1, D3DCMP_LESS) and returns hiddenQuad::pixels(d).

Alongside this, the rasteriser's two switches over the depth function are being folded into a single byDepthFunc helper. The switch that also handles 0 means no depth test and takes the true form; the other takes false. These tests use ZENABLE both on and off with LESS and ALWAYS, so they still run through both forms of that dispatch. That gives the helper some coverage without needing new cases.

No new assertions are needed. The test of this work is that all three tests keep passing unchanged. Each still compares against a reference or a cleared image made with exactly the same vertices, colours and states as before. So any change in pixels would come from the rasteriser, not from the shared setup.